The digest module can hash data with a plain algorithm id, but it cannot produce the digest that SM2 signing and verification need. Under SM2, the message is hashed with SM3 after a value derived from the signer's user ID and public key. Callers that hold a certificate-backed store have no way to get that digest. I want this digest computed from a store holding an SM2 certificate, both as a one-shot call and as a context they can keep feeding. A missing or empty user ID should fall back to the standard default ID. Non-SM2 certificates should be rejected clearly.

Today the only entry points are the generic ones: vopl_evp_digest builds a context for a kid, then runs init, update and final in sequence and frees the context. Nothing knows about a key or a certificate. For SM2 the signed value is SM3 over Z followed by the message, where Z comes from the user ID and the public key. So a caller with only the store cannot get the right bytes out of this layer. The preprocessing routine vol_sm2_sm3_preprocess1 already computes Z into a kSm3DigestLength buffer from a key and an ID. What is missing is the glue from a store to that call and on into an SM3 context.

I will put this in an init step that takes the store, a digest context and the user ID. It initialises the context, computes Z and feeds Z in with vopl_evp_digest_update. It then returns with the context ready, so callers keep using the ordinary update and final calls for the message, which streams naturally. The other option is to concatenate Z and the message into one buffer and hash it with the existing one-shot helper. That would copy the whole message and rule out incremental hashing. On top of the init, a one-shot wrapper mirrors vopl_evp_digest: it creates an SM3 context, calls the new init, then update, final and free. Returning from the init on failure without freeing is fine, because the context belongs to the caller.

Edge cases come next. A null user ID or an idLen below 1 means the caller did not supply one, so I substitute kVoplSm2DefaultId and its length instead of failing. A null context, store or store->pCert is an argument error, logged with VCORE_LOG_ARG_NULL. A certificate for which vopl_x509cert_isSm2 does not return 1 gives VOPL_ERR_KEY_TYPE. A negative result from the preprocessing is passed back after logging. The store may not yet hold a key. In that case I build one from the certificate with vopl_key_new_fromCert, and I call vopl_sm2_init first because a key derived from a certificate needs the curve to exist.

This file now needs vopl_sm2.h and vopl_x509.h. Separately, the library set-up should probably build the SM2 curve as part of vopl_def_init, so that vopl_sm2_group is non-null after initialisation. The def test is gaining a check for exactly that. Whoever owns the def init still needs to look at that side, and the header will need declarations for the two new functions.

Tests should pin down several things. The digest should match SM3 over the correctly computed Z followed by the message, ideally against an independent implementation. The SM3 suite is already gaining a comparison with the sm-crypto package, and that could probably be extended to its SM2 helpers. A null or empty ID should give the same result as passing the default ID explicitly. A non-SM2 certificate should return VOPL_ERR_KEY_TYPE. A store without a key should still work. Finally, feeding the message in several pieces after the init should match the one-shot result.